Two windows shown over a disabled owner misbehave. These are the export dialog and the print-all menu. When the user clicks the disabled owner, the dialog can fall behind it or lose the keyboard. The owner should be known to the window manager from the first showing. The window should stay in front with the keys until its code re-enables the owner. A later plain Show should make it an independent window again.

Today each caller wires this up itself. openExportDialog calls Show, then sets the transient parent, then disables the window. cmdPrint_Click calls winId and sets the transient parent before Show. The window manager reads the owner when the window is mapped. So the export dialog's owner, set after mapping, is not known at the first showing, and a click on the disabled owner raises the owner over the dialog. Neither caller sets any modality, so the keys go to the owner on a click. Modality is only taken when a window is being shown, so it has to be set before show() as well.

I'll put this in Form. Show and a new ShowOver both go through one helper. When the window is not yet visible, the helper forces winId on both windows, sets or clears the transient parent, and sets ApplicationModal or NonModal. Then it shows the window, and ShowOver disables the owner. I choose ApplicationModal rather than WindowModal because a window modal only for its owner would not get the keys back after a click on the owner, while one held modal for the whole program, as a message box is, does. A flag, shownOver_, remembers the last ownership so a plain Show can clear it. If the window is already visible, the owner is left unchanged. Both callers switch to ShowOver. The test should record the owner and modality at each showEvent: over first, then over second, then alone and non-modal. It should also check that the owner is disabled and that QGuiApplication::modalWindow is set.